The byte-to-hexadecimal helpers, BytesToHexString and BytesToHex, sit among the gzip, XML and hash routines in the core codecs module. Any code that only needs hex text has to pull in zlib and the rest of that module to get it. Hex formatting belongs with the other basic text and date utilities, which are separating into a lower base layer. Callers that reach the helpers through the codecs header should keep compiling unchanged.

Today the codecs source defines BytesToHexString, which writes each byte as two upper-case digits via IntToHex with single blanks between bytes. It also defines BytesToHex, which uses a small digit table and reserves two characters per byte with no separator, for digests. Neither function touches zlib or the XML code. They only share the file because of the "Hexadecimal and hashes" section heading. The exceptions, text, date, format and base64 headers are already moving from lib/core to base/, so hex text should move there too. I'll move both functions unchanged into a base hex unit and have the codecs header include it. That keeps existing callers of BytesToHex and BytesToHexString compiling without edits, which is easier than rewriting every include.

The remaining hash section keeps ElfHash and the Adler-32 routine. Every include of lib/core/nvsExceptions.h, across sources, tests and headers, becomes base/nvsExceptions.h. Tests should still cover an empty input, 0A FF giving "0A FF" with blanks, and a 20-byte digest giving 40 digits with no separator.